Parsing an RFC 3339 timestamp whose year lies far from today, such as 0001 or 9999, silently wraps the nanosecond count and returns a wrong instant. Dates outside the representable range should be rejected, not turned into some other moment. The conversion should also be usable by other readers of dates.

Today parse_rfc3339 builds the instant in one step. It adds sys_days, hours, minutes, seconds and nanoseconds, then subtracts the offset, and the sum lands directly in the nanosecond-based Instant. That only spans roughly 1677 to 2262, while the text allows any four-digit year, so a far year overflows and the result wraps without any sign of it. I am moving the date arithmetic into a shared instant_from_civil that takes a CivilTime in the header. It first does the sum in sys_seconds, where 64 bits hold every four-digit year. It then checks the whole seconds against ceil of Instant::min and floor of Instant::max. The fraction is added only after that. At the upper bound the fraction must also fit, which also keeps format_rfc3339 from overflowing when it splits the instant again.

The function rejects a date that is not a calendar date and nanos outside 0 to 999999999. The time-of-day range checks stay with the caller, and parse_rfc3339 keeps its hour, minute and second limits, with 60 still folding into the next minute. Tests should cover year 9999 and year 0001 returning nothing, the exact edges 1677-09-21 and 2262-04-11 around the limits, and a fraction at the top second that overflows. Offsets should also be tested, since they can push a time across a bound.